The HiFi-GAN generator's residual stages process long signals in slices along the time axis to bound memory. Today those slices run one after another, and each convolution or activation inside a slice spreads its own work over the thread pool. On multi-core machines this means a synchronisation for every small operation on every slice, which wastes time when slices are narrow. Slicing should make good use of all available threads without that per-operation overhead. The output should stay the same, within rounding, as a single pass over the whole signal, for any thread count.

Right now residual_mean picks a slice width from slice_elements divided by batch times channels. It falls back to one call to residual_mean_slice when the signal fits, and otherwise walks the length in a plain loop. Each slice is widened by the largest reach among the stage's resblocks, computed, and trimmed back into the output. Every operation inside residual_mean_slice uses intra-op parallelism by itself. With many small slices, that is a fork and join per conv per slice. The cure I want is to parallelise at the slice level with at::parallel_for. Inside a parallel_for region ATen runs nested ops single-threaded, so we get one synchronisation per stage. The other option, keeping the serial loop and tuning slice widths larger, would only trade memory for fewer joins.

For the work to split evenly, the number of slices should be a multiple of the thread count. I compute the count from the target width, round it up to a multiple of get_num_threads, and derive the actual slice width from that. That width is never more than the target, so the memory bound holds. Rounding the width up can leave fewer slices than planned, so I recompute count from the slice width. That way no slice starts past the end. The short path for signals no longer than the target stays as it is. Each slice writes a disjoint range of out and only reads x, so the threads don't race. The empty_like output and the reach computation stay outside the parallel region.

The existing equivalence test should also run with more than one thread. I'll add a case using narrow slices with two threads via at::set_num_threads, keep the current cases at one thread, and restore the default thread count afterwards. The test still compares with allclose because narrow slices may pick different kernels.